The print window has to turn every request fault into a message a person can read. Some faults can now come out of reading the settings folder or out of batch-only options. A refused printer offset line in dravelin.ini should show its own Czech explanation. It should not fall through to a generic text.

The window's faultText switches over RequestFault::Kind. It handles sheet and start problems itself, then falls back to f.text() after the switch. RequestFault is gaining four kinds: PrinterOffset, UnknownSheet, NeedsSheet and UsedPastSheet. The switch has to cover all of them, or it stops being exhaustive and the compiler will probably warn. PrinterOffset can reach the window, because reading the settings folder now also reads the printer offsets and throws on a refused line. For that kind I return f.offset().text(settings::Wording::Czech). It is the same refusal text the fault already carries, but taken straight from the refusal, like the batch tool does with its English wording.

The other three come only from the batch tool's overrides. I group them with a break and a comment saying so, which keeps the fallback to f.text() without pretending the window can produce them. A test should check that a refused [tiskarny] line shows the Czech refusal in the window.